Several tests need a port on 127.0.0.1 that is already held by a process the shell did not start, running from a folder of its own, so that code which meets a foreign listener can be exercised against a real one. The test support has no such helper. It should start that listener, return only once it is accepting connections, and always take the listener and anything it spawned down when the test ends, leaving no stray processes behind.

The test support has `wait_until` and `http_request` but nothing that stands up an outside listener. I want a real separate process, not a socket in the test's own process, so that anything inspecting who holds the port finds a stranger with its own working directory. A short python3 script does this with little code: it sets SO_REUSEADDR so reruns on the same port still bind, then binds and listens, prints "ready", and accepts and closes connections forever so clients never hang. I start it with `proc::spawn`, passing `cwd`, a piped stdout and `new_process_group`. The constructor reads stdout until a newline arrives. Because "ready" is printed only after listen, the port is really held when construction returns. If python dies first, the read sees end-of-file and the loop stops. The test then fails on its own checks instead of blocking.

I keep the stdout descriptor open until teardown so python never writes into a closed pipe. The destructor sends SIGKILL to the whole group through the negative pid, waits on the child so no zombie is left, and then closes the pipe. Copying would mean killing the group twice, so the type is non-copyable. Tests using it should check that the port is busy while the object lives and that the group is gone after it is destroyed.